The monitor's list boxes grow without bound. Over a run of weeks they fill memory with every line ever logged. Each box should keep only its most recent lines, still far more than any window shows, while the run's full record stays in its journal.

Today AddString on the window surface just appends and returns the new index, so a long-running box grows forever. I want a fixed cap, kBoxLineLimit, set well above what a window shows so scrolling back still reaches plenty of lines. When a box already holds that many, the oldest line is dropped before the new one goes in. I'll cap each box rather than trimming in batches because it keeps the count exactly at the limit and the index contract simple: once the box is full, the returned index stays at the limit minus one. The WindowSurface comment has to state this, and both the real Windows surface and the memory surface need the behaviour.

On the real list boxes, the test should add the limit plus two lines. It should check that the last index returned is limit−1, that GetCount equals the limit, and that line 0 now reads "2". The headless side should also confirm that event numbering keeps counting the run's lines after drops, and that ResetContent restarts it.